The event loop wakes up on every tick, even when no tick would do anything. This happens when no gadget is animating, focused with focus ticks, pressed with press ticks, or counting down a help bubble. A paused animation or one without frames still keeps the loop waking, and each tick walks the whole window table. That wastes CPU and power in idle applications. The loop should sleep without a timeout while nothing needs ticks. A paused animation should let it sleep, and a running one should wake it again.

Today tickPass always walks every window through NextGG, collecting the gadgets whose mode has GM_TICKALWAYS, and nothing tells the loop whether a tick is needed at all. I need a constant-time answer to "would a tick do anything now?". The loop can consult it before choosing a select() timeout. A gadget ticked always that is paused, like an anim without RUNNING or without frames, should not count. It still gets ticked whenever a tick does run.

Rather than scanning the gadgets to answer that, I keep two counters in this file. alwaysTicked counts the created gadgets with GM_TICKALWAYS. liveAlwaysTicked counts those of them that are not idle. Each pgadget records how it is counted in tickcount: 0 for not counted, 1 for idle, 2 for live. pgadget::countTicks recomputes that from ggsrecord, mode and tickidle and adjusts both counters by the difference, so calling it twice is harmless. It has to run wherever the mode, the registration or the idle state changes. That means Mode, Create and destruction need a look so they call it, or the counters will drift. kt_internal::tickIdle sets tickidle and recounts. kt_internal::ticksWanted combines liveAlwaysTicked with the focused gadget's GM_TICKFOCUSED, the pressed gadget's GM_TICKPRESSED, and a help bubble counting down. The bubble case needs helpCountsDown from the help gadget code. With alwaysTicked at zero, tickPass can skip the walk entirely.

anim calls tickIdle after loading, after Create sets its mode, and on each click toggle. The loop itself must sleep without a timeout when ticksWanted is false. The idle and wait-observer hooks go alongside. Tests should check that ticksWanted is false for a frameless anim, true while one runs, false once paused by a click, and true again on resume. The wait observer can check that the select timeout is null while idle.